The library's product-gated GSM calls answer inconsistently when given a bad handle. A handle with no box behind it currently returns "no device" or "invalid handle", while another product's handle returns -1. Callers should see one answer, OLVA_ERR_FAILED (-1), whenever the handle's box does not offer the call, and nothing should be sent to any device. The browser-facing notify results should match.

Today, olva_send_gsm_cmd and its GSM siblings go through with_box. That function first resolves the handle and returns its own error when no box answers: OLVA_ERR_NO_DEVICE for a missing slot and OLVA_ERR_INVALID_HANDLE for a malformed handle. Only after that does each lambda check box.model() against OLVA_PRODUCT_TZ2701A and return OLVA_ERR_FAILED. So a bad handle and a wrong product give different codes, which means callers have to tell apart cases that are really the same: this handle cannot do GSM. I want the product gate to come first. That way a handle without a box has no product and fails the gate the same way a Tz2401B handle does. A shared helper that takes the set of offering products, something like with_offering_box with kGsmProducts, does this in one place instead of repeating the model check in every lambda. The routing calls probably need a set covering the Tz2701A and the Tz2501B.

The browser tests have to follow. The last two argument-check cases in TheLibrarysGsmCallsCheckTheirArguments now expect OLVA_ERR_FAILED where they expected NO_DEVICE and INVALID_HANDLE. The rejectcall notify for handle 513 reports -1 instead of -2. A library test should go through every gated call with the no-handle value, an absent slot, handle 0, and both Tz2401B lines, plus the Tz2501B for the GSM-only calls. It should expect -1 every time and an empty simulator trace.